Several GUI test files each carry their own copy of the helpers that find a named control, click a button, switch the current directory and read the titles from a table. The copies have drifted apart. I want one shared set that every test uses, so that they behave the same and a fix lands in one place.

In this test file, Find looks up a child widget by name with findChild and flags a miss with EXPECT_NE ("no control …"). Click finds a QAbstractButton through Find and clicks it only if it was found. At least three other test files repeat these helpers with small differences. The addresses test's Click uses ASSERT_NE and says "no button". The update test's Find takes a QString. One of the two Titles copies opens the table read-only and the other does not. TCurrentDir is also written out twice. I remove the local copies and bring in test::Find and test::Click from app/controls.h, keeping the existing call sites as they are.

Because the update test calls Find with both a QString and a string literal, the shared Find probably has to accept both. The addresses test also stops being a fatal assertion on a missing button, so I need to check that none of its steps then goes on to use a null pointer. Titles now always opens read-only, which suits the read-only issue test, but the update test's use needs a look. TCurrentDir becomes non-copyable. A test should show that a missing control produces one readable failure and no crash.